Judging a result file in the summary job takes no notice when a file's fibers look misaligned. The file is read and judged as if nothing were wrong, and the user gets no warning. The image and file-summary paths are getting the same check. This job should take part too. When a judged file shows misalignment, the job should print a message naming the file. It should still report the fibers and the verdict, so that batch runs make the problem visible.

Today judgeFile builds its own ThresholdJudge with ChannelFiguresKept and the warn margin. It reads the file through FiberReader::Read and passes each fiber's judgement to the report. It also catches std::bad_alloc itself, so it can turn that into a "not enough memory" read error. Nothing in this path looks for misalignment. The image writer and FileSummary are moving to a shared JudgePipeline that owns the judge and tracks a Misalignment. I want this job on the same pipeline, so that all three ways of reading judge a file the same way.

I build a JudgePipeline from JudgeInputs{warnMargin}. Its ReadFile callback already hands me the judged fiber, and I pass that straight to report->AddFiber. I keep the error, stop flag and FileKinds choice as before. After a whole read I call Finish(). Then I take the judge from the pipeline for report->End, Passed() and FiberCount(). If Misaligned().Found(), I print its Message(file.path) through BatchJobs::PrintError. It is only a notice and does not change outcome->passed here. I drop the local bad_alloc handling. Still, I need to check that ReadFile or the caller covers out-of-memory. FileSummary keeps its own try around ReadFile, so the pipeline may well let it escape. Finish() only runs when the read succeeded, which matches the image path.

A test should pin down two cases. A file with misaligned fibers should print one message naming its path and still give the same pass/fail and fiber count. A clean file should print nothing extra.